Battle tests build their starting state by hand, resetting map, position, story stage, hero name, stats, key bindings, encounter counters, monster slots, music track and the music control. That duplicates a new game's setup and drifts from it. Battle tests should start from a real new game's state and set only the party they depend on.

Right now BattleTest derives from harness::HarnessTest. Its resetParty writes almost every field the game has: it zeroes mapData, sets curMap, posX/posY, storyStage, difficulty, heroName, base stats, level, experience, amulets, rubies, encounter counters, noFlee, musicTrack/areaTrack and the arrow and select keys. It also calls clearSlots. The constructor additionally closes frmmusic's MMControl1. All of that is what a new game already sets up, and it is probably what harness::GameTest gives a test. So I'll base BattleTest on GameTest and include support/game_test.h in place of support/harness.h.

resetParty then keeps only what these tests depend on: HP/MP and their maximums, heroNextExp, equipment, spells, items, the Jack ally and his do-nothing allyMode 7, and musicOn/soundOn/autoBattle. The frmmusic include and the Close call go away. I still need to check that GameTest really clears the monster slots and puts music in a known state. Otherwise a test that counts draws or effects would shift. The header comments should say that the party sits over a new game's state.